The test fixture for the Pine POS order tests, along with several neighbouring sources, does not follow the project's code formatting. One include sits out of alphabetical order, and the long concatenated SQL strings in the order-seeding helper are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows unrelated churn, and reviews of real changes get noise. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that a later formatting check comes back clean.

At the moment the test fixture's AddOrder helper builds two INSERT statements, one into o2o_t_order and one into o2o_t_order_detail, by joining string literals with std::to_string values. Each call to Exec begins its argument on the same line as the opening parenthesis, and the continuation lines are aligned under it. The include block also lists chrono after string, which breaks the alphabetical order of the other standard headers. The code works. It just does not match what the formatter emits, and that is the whole issue.

To fix it I run the formatter and do not hand-edit. This is a pure reformat. The string pieces, the order they are joined in, and the values in the SQL all stay exactly as they are. Only the line breaks and indentation move, and chrono moves up above filesystem. For Exec the formatter wants a break right after the opening parenthesis, because the first literal is too long to stay inline, and the continuation lines then indent by four from the statement. I should not try to shorten or restructure the SQL to avoid the break. That would be a real change and would not belong in a formatting pass.

The same formatter run touches other files in the same way. Those include the master-data test's Open calls and its aligned trailing comments, a KitchenPrint EXPECT_EQ, the switch in PlatName, the one-line PayWay and FlowText bodies, and long argument lists and SQL concatenations in the order-helper code. I need to look over each of them to confirm that only whitespace and line breaks moved. In the SQL builders in particular, no literal fragment may be split or merged differently, since adjacent literal concatenation would hide a dropped comma or quote.

No new test is needed because behaviour is unchanged. The existing order, master-data and kitchen-print tests should still pass as they are, and that is what pins the change down. After that, running the formatter in check mode over these files should report nothing.